The bulk write-back of a replacement value checks the value wrongly in two directions. For text fields it refuses any value whose Big5 byte count exceeds the field's size. A BIG_5 VARCHAR(n) column, though, holds n characters, so valid input such as a five-character flag text is rejected. For number fields it lets an empty or blank value through as null, which silently wipes that column for every listed product. Some whitespace around a number also passes the check, and the drivers then fail at the first row. Numbers should be refused up front, and text size should be left to the database.

Today `TReplacementValue::ForField` returns a `TSQLParamValue`. When the text is empty, or a number field's text trims to nothing, it returns a null parameter for numbers, or fails if the field is required. For text fields it compares `Big5ByteLength(text)` against `field->Size()` and throws "Value too long for field … at most N bytes". The write-back tests pin this down: `emptyValue` expects NOW_QTY and SAFE_DAY to become null, and `refusedValueWritesNothing` expects "類別XY" in PD_CLASSID to be refused as too long at 5 bytes.

Both behaviours are wrong for this tool. The byte check measures the wrong thing, because the columns are declared in characters and the database is the right judge of what fits. Rather than switch to a character count that might drift from the real column definition, I drop the size check and let the database refuse. The null-on-empty rule for numbers is worse. It is one write applied to every listed product, so an accidental empty value turns into a column wipe. I would rather refuse it as "Invalid value for field '…'" and require a real number. Once no path produces null, `ForField` can return a plain `QString`. Its callers probably need a look for that type change.

The whitespace edge cases come next. `trimmed()` and probably the number parsers accept blanks like U+3000 or a trailing newline that the drivers then reject mid-write. So blankness and numeric text should be judged by one shared rule that refuses them before any row is touched. I'd put that rule in a small helper, `NumericText::IsBlank`, that the check uses. Ordinary ASCII padding like " -12\t" should still be accepted as an integer.

In this test file I add a written case for DEL_FLAG with "淘汰品項X", five characters that are more Big5 bytes than its size, to show the database accepts it. I remove the "too long for its size" refusal. I add refusals, with the "Invalid value for field" message, for an empty SAFE_DAY, a blank NOW_QTY, NOW_QTY with a leading ideographic space, and SAL_TAG with a trailing line break. In `emptyValue` I drop the two "becomes null" rows and keep only the text-becomes-empty-text case. The refusal tests must keep asserting that nothing is written on any backend.